After work that reads much of the card, such as media metadata requests, the page cache should be dropped the way the camera does it: sync, then write 3 to the kernel's drop_caches. There is no shared helper for this today. Host builds must not drop the PC's cache. They should record the request against the simulated camera so that tests can see it.

The paths header already holds the host/camera plumbing: zq_path resolves locations under a root, and ZQ_HOST_OVERRIDES separates the builds. A cache-drop helper belongs there, next to zq_make_dirs and zq_mq_name. On the camera it calls sync() and opens /proc/sys/vm/drop_caches write-only, without O_CREAT, then writes "3\n". On the host it stats the sim state directory (kZqSimStateDir, /run/zqsim below the root). If that directory is missing or is not a directory, it does nothing and returns 0, so plain host runs without a simulator are not failures. If it exists, the helper appends "3\n" to a drop_caches file there, creating it if needed. Appending rather than truncating lets a test count the drops.

A short write or a failed open returns -1. Callers such as the new media metadata handler probably only log the result. Tests should check that each call appends one "3" line when the state directory exists, that nothing is created and 0 is returned when it does not, and that -1 is returned when the file cannot be opened.